When the installer fetches a server's directory archive, it unpacks the whole archive into the temporary folder before looking at the list. A server's archive of a few kilobytes can declare, or inflate to, gigabytes, or carry other entries besides the list, and fill the disk. The size bound on a directory list is only enforced once the list is read. It should also hold during unpacking. An oversized list should be treated as a bad reply from its server: reported on the screen and fetched again from another server.

Today directory_phase takes the unpack result and writes the extraction's log lines when the result is zero or differs from list_fetch.unpack_error. On zero it moves to kDirScan. The refusal path, list_refused, sits further down the file. It is called only after a list has been read and rejected. It records the reason through directory_list_refused, marks kNetSlotDirectory as failed, picks a random server and returns to kDirFetch. Nothing in the unpack step knows about kDirListMaxBytes, so a huge entry gets written in full first.

The directory module is taking over the bound. It asks zip_to_file for kDirListName alone, with the byte bound as its most. An entry that declares more than that yields kErrZipEntryTooLarge, and nothing is written. directory_unpack_done sets the refusal reason for it, worded as the read-time message is. On my side, that code must not land in the generic unpack-failure handling, because the archive itself is fine and the server simply replied badly. So I check for it right after shortage_over: reset list_fetch, call list_refused, delete the archive and return. list_refused has to move above directory_phase to be visible there. Its comment widens to cover lists that were unpacked as well as read. I skip printing zip_lines here, since the module already logs the refusal.

A test should use directory_set_max_bytes_hook to lower the bound to a few MiB. It should serve an archive whose list declares more than that and check three things: the list is never written, the refusal reason names the lowered bound, the fetch is retried. A list inside the bound should still reach kDirScan.